The Smart Info tab's attribute list shows only a fixed generic name for each attribute. It ignores the drive's own naming: an SSD family may label attribute 231 "SSD Life Left". The page has no raw column, so values with a known unit, such as power-on hours or reallocated sectors, never appear. The name column should show the drive-specific name plus the readable raw value in brackets.

Today BuildAttributePage fills the name column with AttributeName(a.id), which depends only on the id. The drive's record is never consulted, so a model-specific name cannot appear, and the raw value of a known unit does not show anywhere on the page. I am adding a small public function in the page header, AttributeNameText(id, entry, record). It takes AttributeDisplayName(id, record) and appends " (readable)" when ReadableRaw returns a non-empty string. A row with no known unit keeps the bare name. The declaration needs forward declarations of AttributeEntry and DriveRecord, and the source file needs the attribute_names include. I am not folding the raw value into a new column because the page layout has no raw column to pair it with.

The settings keys must keep the fixed name. A "231-Temperature" entry still has to drive the row's stored value even when the page shows "SSD Life Left". Tests should cover these cases. Hours use only the low bytes ("9818 h" even with bit 32 set). A Kingston model switches the displayed name. A unitless attribute stays bare. The existing expectation for attribute 5 becomes "(0 sectors)".